When the download rectangle's edges are moved into a chosen area shape, the tiles of the shape that lie beyond the edges drop out of the task silently. The task's log line about the area should say so and give how many of the area's tiles are kept. Without that, a user can take a partial download for the whole region.

Today AreaLogText describes where the area came from, the buffer when it is above zero, and the file that keeps the shape, and it ends there. It says nothing about the rectangle clipping the shape. task.TotalCount already counts only the tiles inside both. The estimate side is gaining a way to say this: AreaEstimate gets an areaTiles field, EstimateInArea fills it with the whole cover's count, and AreaCutText returns the "cut by the edges" phrase only when fewer tiles are kept than the area holds. The status line is also being taught to show the cut.

For the log, I don't want a second wording of the same fact. I build one AreaEstimate with inArea set, tiles taken from task.TotalCount and areaTiles from area.coverAt(task.Params->Zoom).Tiles(), and pass it to AreaCutText. I add the result after a semicolon only when it is there. coverAt can throw TaskError, as it can in EstimateInArea. Whether that is fine at log time still needs a look. A test should check that a rectangle covering the whole area adds no suffix, and that a rectangle cutting it appends the kept and total counts.